When a placeholder such as {{EMAIL_1}} is followed by a run of stray UTF-8 continuation bytes, it is sometimes not recognised, so the text comes back still masked. Restoring text, whole or streamed and cut anywhere, should give back the real value regardless.

In find_placeholders, after each "{{" I take a byte window of at most kMaxPlaceholderBytes, capped at the text size, and search it for "}}". Before searching, I pull the window end back with utf8::floor_boundary. When the bytes after the closing braces are all continuation bytes, that step-back can run back through the whole run and past the braces, since none of those bytes counts as a character start. The window then ends before "}}" is complete and the placeholder is skipped. The braces are plain ASCII and the search is a byte search, so the window never needed to respect character boundaries. I am dropping the boundary step and keeping the window end at no less than inner, using std::max and std::min. That means including <algorithm> and no longer needing the utf8 header in this file. Clamping more carefully would still depend on how long the continuation run is, so removing the step is simpler.

A test should put runs of several lengths (39, 40 and 64) after two placeholders. It should check that restore_text returns the real values and the stray bytes unchanged. It should also stream the same text split at every cut point and check that the output matches and that both keys are recorded in order. It is probably worth checking whether the streaming unmask path also calls find_placeholders or has its own window logic.